A request whose first path segment starts with "&" must come from a valid user, whatever its directory rule says, and leading separators (plain or escaped "/" and "\") already cannot hide the "&". A leading "." segment, such as "/./&members/…" or "/%2e/&members/…", should not hide it either. Such requests should get 401 Unauthorized without any file lookup.

The "&" check probably skips leading separators before it looks at the first real character: "//", "/\", "/%2F" and "/%5C/" in front of "&members" all get 401. A "." segment means the same directory, though, so "/./&members/list.txt" names the same resource. My guess is that today the check sees "." rather than "&" and lets the request go through as an ordinary path. I plan to widen the prefix skipping so a segment that is only ".", plain or escaped as %2e or %2E, counts as a separator too, in any mix with "/" and "\". This fits the existing loop better than normalising the whole path before the check, which would touch every later lookup. I am leaving ".." aside; how it resolves needs its own look.

The test should cover the plain and escaped dot forms in both cases, dots after doubled separators ("//./"), dots followed by a backslash ("/.\\"), and a fully escaped pair ("/%2E%5C"). I am folding the existing four cases into one loop that prints the URL on failure. Each URL must get 401 Unauthorized, and the server log must still never contain "Requested File".